The owning file-descriptor wrapper lives in the systemd service layer today. The dispatcher, the service manager, the systemctl runner, the service-info helpers and several tests all include "service/systemd/fd.h", and the type sits in the win32 namespace. The type is a generic RAII holder for any POSIX descriptor and has nothing specific to systemd or win32 in it. The code that owns sockets, pipes, eventfds, signalfds, pidfds and directory locks should use a shared base-level descriptor type, so that code outside the service layer can reuse it without depending on systemd internals. The behavior of every caller should stay the same.

In this file the service control dispatcher owns several descriptors through the systemd-local Fd type. These are the Dispatch struct's datagram socket and its eventfd wake, the signalfd held by Signal_Routing, the short-lived probe socket used to check that the notify address is reachable, and the socket and wake descriptors built in StartServiceCtrlDispatcherA. Dispatch_Controls takes the signalfd by const reference and polls it next to the wake descriptor. The logic only relies on default construction, construction from a raw int, Get, Valid and move assignment. Other callers use Reset as well.

The problem is where the type lives, not how it behaves. A plain owning descriptor is a base utility, and keeping it under service/systemd ties every other user to that directory and to the win32 namespace. The tests already spell it win32::Fd, which reads oddly for a pidfd or a pipe. I want one base::Unique_Fd in base/unique_fd.h, and I want every user to switch to it.

I could leave a compatibility alias in the old header so the callers keep compiling. I would rather update each use directly. The number of callers is small and known: this dispatcher, the service manager (Lock_Object's flock directory, Write_Unit's temp file, LockServiceDatabase), systemctl's Make_Pipe and Run, the service-info file open, and the test helpers. A lingering alias would let two names for the same thing drift apart. I probably remove the old fd.h once nothing includes it, but I still need to check the project for any remaining includes first. The new type has to offer exactly the interface these sites use: an explicit int constructor, default construction as invalid, move-only semantics, Get, Valid and Reset. Otherwise the rename turns into a behavior change.

On edge cases, I need to look at the semantics that matter. A failed socket, eventfd or signalfd call returns -1, and Valid must report false for it. StartServiceCtrlDispatcherA checks socket, probe and wake that way before going further. Move assignment into fd_ in the Signal_Routing constructor, and into the test members, must close whatever was held before. The probe must still close at the end of its scope so that its connect check leaves nothing open. Inside Unique_Fd the destructor must not touch -1. Some declarations grow long with the qualified name, and the formatter wraps them, such as the comment on wake and the Dispatch_Controls signature. That is cosmetic only.

For tests, the existing service and server tests already exercise these descriptors end to end, through notify sockets, child pipes, pidfds and client connections. They should pass unchanged apart from the type name. A small unit test for base::Unique_Fd itself is worth adding. It should confirm that a default-constructed or -1 instance is not valid, that destruction and Reset close the descriptor, and that a moved-from instance no longer owns it, so a double close can't happen.